Saving card settings to the profile is fragile. Each setting is written separately, so one save rewrites the file several times. If the disk is full or the folder is read-only, the failure is silently ignored and the profile can be left half-written.

Profiles written by other editors are also misread. A UTF-8 byte-order mark or CR-only line ends can hide sections, and a save then adds a duplicate [Format]. A very long line makes opening slow.

Wanted outcome: a save writes the profile once and either fully succeeds or leaves the old file intact. On failure the user is told once, with the file's full path and the reason. Foreign encodings and line ends are read correctly and kept as they are.

Today SaveSettings calls profile.WriteString once per key: three keys under Format, two under Margins, and the FN Sort "Enabled" key when the edition supports first-name sort. The code carries the comment that failed writes are not reported. Each of those calls probably reads and rewrites the whole file. So a full disk partway through can leave some keys new and some old, or a truncated file, and the user never learns of it. Reads probably go back to the file for every key, which explains why one enormous line costs so much when LoadFnSort and LoadSettings open the profile.

I want the profile read once into memory and parsed there. Gets then work on that copy, and the settings change it through in-memory setters; StoreSettings does this with SetString. The whole text is then written in a single step through the atomic save path: a temporary file, write, sync, close and rename, with a fault hook at each step. Because a ProfileFile now holds state, WriteString changes the object. That is why the existing tests that call it on a named profile drop their const. SaveSettings still takes a const ProfileFile& but now returns bool, and on failure it shows one message built by SaveFailureText for the path and errno.

I could have kept the per-key writes and reported each failure. That would still rename several times per save, could still leave the file half-updated, and could show the user several messages for one event. Writing in place rather than through a temporary is also wrong: ENOSPC during the write would destroy the old profile. One buffered, atomic write is the only form that gives "whole or untouched".

Parsing has to respect what other editors produce. A UTF-8 BOM before the first "[" must not hide [Format], or a save appends a second one. Lines may end in CR, LF or CRLF. Each existing line keeps its own ending, and inserted lines copy the first ending found in the file, so a mixed file stays as it was apart from the new keys. A NUL byte ends a value. An empty value reads as missing for GetInt, so the default comes back. A value read is capped: from the 50 MiB Notes line GetString returns 4096 characters. The line itself must still be written back whole, so the saved file stays larger than the huge line.

Tests can't rely on chmod, since they run as root. Instead I inject errors through SetFileFaultHook: ENOSPC at Write, EROFS at CreateTemp and EDQUOT at Close. After each one the old profile must be byte-for-byte unchanged and exactly one message shown. The message must equal SaveFailureText and contain the profile's full path. The folder must afterwards hold only the profile, with no temporary file left behind.

The tests also need to pin down the following. A default save with the Portuguese edition reaches exactly one rename and writes every key, FN Sort included. The CR-only BOM file round-trips to the exact expected bytes, and so does the mixed-ending file. Loading the huge profile finishes within two seconds. Outside this file, I still need to check the callers of SaveSettings and WriteString for the new return value and constness, and check that the message handler is installed in the application.